Closing or destroying the year list screen can crash. While the year field and the list are being torn down, they still send focus and hide events, and these reach the screen's event handling after the screen's own state is gone. Destruction should be clean, with those late events ignored.

Right now the constructor creates an EventHook parented to the screen. It forwards events to filter() and installs it on m_year and m_list. Nothing keeps hold of it. The hook, the year field and the list are all children, so QObject deletes them only after ~YearListScreen has finished and the object has already dropped back to its base class. During that later teardown the children still emit focus and hide events. The hook passes them to filter(), which runs on a YearListScreen that is already half destroyed and touches members like m_list or m_listedYear that are gone. That is undefined behaviour.

The fix is to keep the hook in a member, m_hook, and delete it in a new destructor. Destroying an event filter object removes it from the objects it watches, so later events never reach filter(). The header file needs the override declaration and the member. Another option is to guard inside filter(), but once the derived part is gone there is nothing reliable left to check. A test should destroy a shown screen while the year field or list has focus, and it should not crash.